Organizing songs into a target folder can send files out of it when a folder inside the target is really a link or junction pointing elsewhere. The textual check alone misses this. On Windows too, the organizer must resolve where a folder really is, so that such files are refused instead of moved.

The organizer checks only by name that the subfolder it joins under the target stays inside it. A "Band" folder that is a symbolic link or junction passes that check and leads outside. The fix compares real locations, links followed. The POSIX side can use realpath, but this Windows file has only AbsolutePath, which does not follow links. I need a RealPath here that opens the existing path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, and asks GetFinalPathNameByHandleA for the normalized name. Resolving each link by hand would miss junctions and nested cases. The handle is closed in every case after that call.

The returned name carries the "\\?\" prefix, or "\\?\UNC\" for shares. I strip these so the result compares like an ordinary path, and UNC becomes a plain leading double backslash. Failure returns an empty string, as the header promises for a missing path: the open fails, the length is zero, or the name does not fit the buffer of MAX_PATH * 4. The symlink test is POSIX-only, so a Windows junction case probably still needs a look.